When services relink after a restart, a registered channel with a topic lock or mode lock can come back onto the network without its kept topic or modes. This happens when the channel is new on the server or the burst shows it differently. Until someone changes the topic or modes, nothing restores them. The lock is meant to hold all the time, not only after a change. So once the uplink's burst ends, ChanServ (if enabled) should put the locked topic and modes back wherever the network lacks them.

ChannelEnforcement today only reacts to events: joins, topic changes and mode changes. It holds the ChannelDatabase, OnlineUsers, Outbound and the ChanServ client, but it cannot see what the network actually holds for a channel. So after a relink it has nothing to compare against. A locked channel that the burst brings in bare, or does not bring in at all, stays wrong. To fix this I give it the Channels table as well. That means threading a Channels reference through the ChanServ constructor and through the place where Services builds ChanServ. I also hook a burst-ended callback in ChanServ that calls a new pass over the registered channels.

The pass walks RegisteredChannels and skips records with no name or with neither lock set. For each record it looks up the net channel. A missing channel counts as holding nothing. If topicLock is set and the held topic differs, I call the existing EnforceTopicLock. For modes I compare only the letters, which are the part of the kept mode string before the first space. If modeLock is set, any letter the held modes lack triggers EnforceModeLock with empty parameters. This reuses the existing enforcement paths rather than writing new outbound logic, and it stops early when ChanServ is disabled, because a switched-off ChanServ must not act. I check for letters missing rather than comparing the whole string, since the network may hold extra modes or parameters that the lock does not care about.

One edge to handle: services' own clients now sit in their log channels from link-up. Tests should pin down four things. A locked channel absent from the burst gets its topic and modes. A channel already matching gets nothing sent. Unlocked channels are left alone. Nothing is sent while ChanServ is disabled.